The five-pages proposal, in both its English and Ukrainian forms, comes out of the export without the proposal file's name in its heading. The heading should show the name of the proposal file being exported, such as "offer" for an export of /home/user/offer.pp, so the document says which proposal it belongs to.

Right now PlanFivePagesForm adds the FivePagesProposal steps for "5-pages Eng.docx" and, when UA is among the chosen languages, "5-pages Ukr.docx". Those steps carry the document kind, the file names, the language, the Incomplete flag and the Variant, but nothing about the proposal file. The step that writes the document has no way to learn which proposal file the user exported from, so the heading cannot name it. I'm giving rExportStep a BaseName field. The planner fills it in because it already holds choices.ProposalFile. The writer can then read the name off the step, and it doesn't need the whole choices object handed down to it. The name gets derived once through ProposalBaseName from the five_pages header. I still need to check how it treats a path with directories and an extension, and what it does with an empty one. The result goes onto both language steps, so the English and Ukrainian copies show the same name.

The agreement step runner has to pick up BaseName and put it into the heading. The test should run every agreement step with ProposalFile set to "/home/user/offer.pp". It should then check that each five-pages document contains "offer", that no placeholder like "<enter" or "{" is left behind, and that each step writes exactly the file the plan names.